Every page that sends a command to the probe repeats the same few lines to decide what to say when the command fails. Either the port's close or its rule is the cause, or the page's own "failed" words are used. The copies can drift apart. The pages should share one way of wording this, so every page reports the cause consistently.

In QXUserCalibration, both SetDisplayMode and SendTakeUpMode call PortCause::Say with ModeCommand, the mark they took before sending, and RefusalReason(). If that comes back empty, they fall back to tr("Set display mode failed!"). The other pages do the same thing through PortCause::SayNow when they have no mark. I am adding a FailureWords member to qxPublicConfig that takes the doing, the probe-failure text and an optional mark. A negative mark means SayNow, and any other mark means Say. It returns the cause or the fallback. A free helper in PortCause would also work, but it would still need the page's RefusalReason() passed at every call. A member reads that itself, so each call site becomes one line.

Here I pass `mark`, so the Say path stays as it was. Both hunks keep the same fallback text, and ShowLog and ShowFailureLine still get the same string. The header has to include PortCause.h. DownloadSteps passes an empty fallback so it can still join the cause to its own message. A test should check both the mark and no-mark paths, the empty-cause fallback, and that the text from the port's rule comes through unchanged.